In the lab editor's grids, a date cell opens a calendar pop-up. Today, pressing Enter on a day in that calendar only picks the date. The cell editor stays open, the value is not committed, and the cursor stays on the cell. A drop-down list cell behaves differently: one Enter there picks the item, commits it and moves to the next row down. The calendar should act the same way, so that one Enter takes the highlighted day, commits it and moves down. Clicking a day with the mouse should still only pick the date.

A date cell's editor is a QDateEdit with its calendar popup switched on. When a day is picked, dateChanged fires and we mark the editor as touched, and nothing more happens. For choice cells, ChoiceDelegate already handles QComboBox::activated: it emits commitData, queues a closeEditor, and when the pick came from Enter it calls MoveDownOnceClosed on the grid. The date calendar should follow that same path. To avoid repeating the queued-close lambda, I'm pulling it out into a protected closeEditorSoon on ChoiceDelegate. The close has to be queued because the popup that made the pick is still closing when the signal fires, and the editor has to outlive it. CellEditorDelegate probably derives from ChoiceDelegate, so it can call that helper.

QCalendarWidget::activated fires for both Enter and a double-click, and the task says a mouse pick should not move on. So I need to know which input caused the activation. I'll put a small event filter on the calendar's internal QTableView of days. It records whether the last key press was a plain Enter, using IsPlainEnter, and clears that flag on a mouse press. The activated handler then does nothing unless the flag is set. I parent the filter to the calendar so it is deleted along with it. The grid is held as a QPointer to the view, taken from parent->parentWidget(), and the cell as a QPersistentModelIndex, as the choice code does. The handler bails out if the grid is gone or the cell is no longer valid. Before committing, it also sets kTouched, in case Enter lands on the day that is already selected and dateChanged never fires.

The test opens a date cell's editor, clicks its arrow and checks that the calendar is visible. It moves one day left in the day table and presses Return, then flushes the queued meta-calls. It should then check three things: the model holds the picked date as short date text, the cell no longer has an index widget, and the current index is the next row down.